Every storage object and every B-tree index re-parses its fixed capability text when it is built. A B-tree index can be made thousands of times in a report run, so this repeated parsing is wasted work. The fixed capability lists should be parsed once and shared by every component that uses them. A component built from custom capability text must behave as it does today.

Right now TCapabilities holds its own TCapList, built from the text passed to its constructor. TOrvStorage hands it kStorageCapabilities and TBTreeIndex hands it kBTreeCapabilities, so each construction parses a constant string into a fresh list. I want components that use a fixed text to point at one shared list that outlives them. So the class will keep an owned list plus a const pointer, list_. The text constructor parses into own_ and points at it. A second constructor takes a lasting TCapList and points at that, leaving own_ parsed from an empty string.

The shared lists will be function-local statics, StorageCapList() and BTreeCapList(). That gives lazy, thread-safe initialisation and avoids static-order problems with the constants they read. ToString, GetValue, Supports and List all go through the pointer. Supports also returns true early for an empty requirement, which skips building a TCapList for nothing. One thing to watch: own_ need not be declared before list_, since &own_ is valid either way, but copying a TCapabilities would leave the pointer aimed at the source's own_, so copies probably need a look. Tests should check that storage and B-tree capability output stays the same, and that two indexes share one list object.